When a recipe reads its fields in place, every fixed-length value field (number, bool, char array) costs a separate reader task. Recipes with many such fields should read them without that per-field task. Results, errors and the limit on reader tasks must stay the same.

Today `primitiveFieldBegin` sends every field that is not a nested list or an `Item` through its default branch to `GetUnserializer()->CreateTaskField(field)`. That pushes a task that only takes a run of bytes into one field. I want the recipe to take those bytes itself. Strings keep the task, because they are not fixed length. `CFieldPrimitive` already knows each kind's length and byte layout, but only as instance methods. Holding an instance inside the recipe would mean resetting it for every field. So I make the length and set-bytes logic static, taking the kind, the field pointer and the array length. `GetLength` and `SetBytes` then delegate to the static versions, so the layout lives in one place.

The recipe then needs its own open-field state and handlers for the begin, byte, run and end events. Bytes past the field's length are dropped, and bytes the stream leaves out are zeroed. I expect the primitive task does the same, but I still need to confirm that. Some events must be refused while a field is open: a new primitive, a mark begin, or a mark end. Bytes that arrive with no field open are also refused, except an empty run. Since no task is pushed, the field must still count toward `kMaxReaderTasks` through a helper on `CSerializerTask`. Tests should pin down:
- truncation and zero-fill for each kind;
- each out-of-order event being refused;
- overflow exactly at the depth bound;
- strings still being read through a task.